When a user starts a new machine or saves one, the check for "table is full" uses the machine list as this program last read it. Another program may have added or deleted machines in the shared file since then. So a new machine can be refused, or accepted, wrongly. The room check should reflect what the file holds at that moment.

Today ImgNewJc_Click calls refuseWhenTableFull directly, before opening the editor. That count comes from whatever list we last loaded. ComNewJcQD_Click does call catchUpWithFile(!newMachineMode_) before saving. But in new-machine mode it never re-checks room after catching up, so a table that another program filled in the meantime is not noticed. The fix is to catch up first in both places and only then count. In ImgNewJc_Click I pass false, since nothing is being edited yet, and I return early if catching up fails. In ComNewJcQD_Click I add the full check only in new-machine mode, right after catching up. If the table is full, the code takes the same branch as a failed catch-up: the editor stays open with its ticks, and nothing is written.

I could have re-counted only at save time. But refusing at open time as well spares the user from filling in a form that can't be saved. Tests should cover three cases. First, a file that another writer filled after our last load is refused at open. Second, the same happens at save, and the editor stays open. Third, a file where room was freed now lets a new machine through.